Every benchmark program repeats the same command-line handling for --smoke and --rounds N, and the same opening and closing report lines: cores, rounds, load_average_start, load_average_end and ratio. The photo-export benchmark has its own copy of all of this. The copies can drift apart in option handling and in report format, and the report is what downstream comparisons read. Share this boilerplate across the benchmarks. The command-line interface, clamping and printed output must stay exactly the same as today.

Today main in bench_photo_export has its own loop over argv. It accepts --smoke, and it takes --rounds N clamped with std::clamp to the range 1 to 100. Anything else prints "usage: bench_photo_export [--smoke] [--rounds N]" and returns 2. After it prints the photo line, it prints cores, rounds and load_average_start using loadAverage. At the end it prints load_average_end and then the ratio with three decimals. The list-files and album-grid benchmarks carry near-identical copies. The only differences are an extra --files option in one and a lower rounds bound of 5 in the other.

I plan to call a shared parseArgs in benchstats, passing it the program name and the minimum rounds. Here the minimum is 1, and files is left null. The opening lines then come from printRunStart and the closing ones from printRunEnd. Because of that, the local using for loadAverage is no longer needed. Passing the minimum as a parameter keeps album_grid's floor of 5 and this program's floor of 1 without writing two parsers. The usage text the helper builds from the name matches the old string exactly when files is null, so callers see no change.

Edge cases: an unknown argument, or a --rounds with no value after it, must still exit with status 2. --smoke must still override rounds to 1 after parsing. A test should check the exact report lines and their order, the clamping at 1 and at 100, and the usage message.